The fuzz harnesses for the model cache reader and the resource archive reader each carry their own copy of the code that dumps the fuzz input to a temporary file before parsing it. That copying should live in one shared place, so the harnesses stay consistent and are easier to maintain.

Right now the model cache harness rejects inputs larger than 1 << 20 bytes. It then builds a static path under /tmp from the process id, opens it with fopen, writes the bytes without checking the fwrite result, and closes it before calling ReadModelCache. The stuff-archive harness repeats the same steps with only a different prefix and extension. Any fix to one copy, such as checking the write or changing the location or size limit, has to be made twice and can easily drift.

I'm moving this into a helper, WriteInputFile, in a shared fuzzsupport.h. It takes a name tag and the data, and returns the path, or an empty string when the input is rejected or can't be written. Each harness then keeps only the empty-path early return. This replaces the two separate exits it has today, one for oversized input and one for a failed open. The helper probably needs to keep the 1 << 20 size cap and the per-process uniqueness so that parallel fuzz workers don't clobber each other's files. With the header included, unistd.h is no longer needed in the harness. Other harnesses that write temp files probably deserve a look too. A quick check should confirm that oversized input still returns 0 and that valid input still round-trips through the reader.